The equity calculator tests, like several neighbouring test files, do not match the project's clang-format style. Their include blocks are out of the expected order. Long test-parameter lists, nested ternaries and wrapped calls are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter on these files produces unrelated whitespace churn that gets mixed into real changes and makes review harder. I want the file brought into line with the configured style, with no change to what any test checks or to its case names.

The test file works as it is; the problem is only its layout. The include block puts the two tests/support headers between pokerlib headers, while the formatter wants the pokerlib group before the test-support group. The nested ternary that picks EquityPlayer{}, Known(text) or Range(text) has its first branch unaligned with the other two. The INSTANTIATE_TEST_SUITE_P for the ExactAnyLayout cases breaks after the opening of ::testing::Values and leaves support::PrintedName() dangling on the last value line. Two wrapped expressions in the TangledRanges test, the wide setup list and the loose CalculateEquity call, break at points the formatter would not choose. None of this is a bug, but each time someone runs clang-format on the file, these hunks come along with whatever they actually meant to change.

Other test files have the same drift. The Sklansky and FastWin instantiations, the PrintTo one-liners, the empty class bodies written as {} and the misaligned trailing comments in the Qt equity-lab test all need the same treatment. In one place the formatter collapses an empty constructor body to {}, and in others it expands an empty class body to a brace pair on separate lines. That inconsistency tells me I should not hand-tune any of these. Whatever the checked-in configuration emits is the target, even where it looks odd, or the files will just drift again on the next run.

So the approach is to run the project's clang-format over the affected files and commit the output unchanged. I won't pick my own line breaks or reorder includes by judgement. The alternative the code itself invites is to fix only the worst hand-wrapped lines or to add format-off markers around the parameter tables to keep their column layout. That would leave the files still disagreeing with the tool and push the same churn into a later, unrelated change. The value tables do get reflowed: the ExactAnyLayout cases end up aligned one per line under ::testing::Values, and the printer argument goes on its own line. That is slightly less hand-crafted, but it is stable.

The edge cases are all about semantics surviving the reflow. Include reordering is only safe if each header stands on its own. EquityCalculator.h stays first, and the other headers only move relative to each other, but I should still build to make sure nothing depended on tests/support being pulled in earlier. The same goes for the other files, where Spectrum.h and Ranges.h move to the top of their blocks. Comments inside Values lists, such as the river/turn and flop notes in FastWin, must stay attached to the cases they describe. String literals like the expected error text "the players' hands cannot all be dealt at once" must not be touched.

Nothing outside formatting has to change. There are no new helpers, no changed expectations and no build-file edits. Because the ordering of values inside each INSTANTIATE_TEST_SUITE_P stays the same and support::PrintedName() is still passed, the generated test names should come out identical. That matters for anyone filtering or tracking individual cases.

To check this, I compile all the touched test targets and run them. The case list and pass/fail results should match what they were before. Then I run clang-format on the same files a second time and confirm it produces no further changes, since that idempotence is the actual property this task is meant to establish.